When a settings file cannot be saved because the user may not write in its folder, the error message should say why: "Permission denied", the reason given by the call that actually failed. Today that reason is not checked, and it may be lost or replaced by a later, misleading one such as "No such file or directory". This should hold when the file's own folder is read-only, when a missing folder must be made inside a read-only one, and for the user's configuration folder in both cases. Users need the real cause to fix the problem.

Writes go through WriteFileAtomically, which throws std::runtime_error when it fails, and the tests read the message through WriteError. The existing tests check that a failed write leaves the folder unchanged. None checks what the message says. The write path can fail in more than one step: making a missing folder, then creating the temporary file in it. If the first step fails with EACCES and the code goes on, the next call probably fails with ENOENT and overwrites errno. The user then sees "No such file or directory" when the folder is in fact unwritable. I still need to look at the write path and at UserConfigFolder's folder creation to confirm where the reason gets replaced. Whatever the fix turns out to be, the message has to carry the errno of the call that failed first.

The test has to create folders the current user cannot write in. Root ignores mode bits, so under root the test must drop to another user. I don't want to change the test process's identity or its XDG_CONFIG_HOME, so I fork. The child calls setgid and setuid to 65534 when IsRoot() is true, makes the folders itself, and sends the four messages back through a pipe, one per line. The scratch folder is made 0777 first so the unprivileged child can create folders in it. Each setup step that fails exits with code 2, 3 or 4, so a setup failure shows up as a bad exit status and not as a misleading assertion.

The four cases are a file directly in a 0500 folder, and a file that needs a new folder "made" under that folder. Then come two configuration cases through XDG_CONFIG_HOME. In one, the kxcsaver folder already exists and is read-only. In the other, XDG_CONFIG_HOME points at the read-only folder, so kxcsaver itself would have to be made there. The last two cover the folder creation that UserConfigFolder or the write performs, not only the final open.

The test should require exactly four lines, a clean exit of the child, and for each message that it contains strerror(EACCES) and does not contain strerror(ENOENT). Using strerror avoids hard-coding the locale's wording. It needs <cstring>, and <vector> for collecting the messages. I keep the test in an anonymous namespace like the rest of the file's helpers.